When the user's browser opens the address Lumio prints from the local launch page, the browser labels the request as coming from another site, and Lumio refuses it, so the shell never opens. The printed address should work when forwarded from that local page, and should still open the shell exactly once. The browser's cookie rules must not strand the user after the first step: the shell has to open with its cookie in place. The printed address must still be refused when it is loaded inside a frame or from a sibling host.

Right now `Guard` checks `Sec-Fetch-Site` before it looks at the token. It refuses "same-site" and "cross-site" outright, and "none" on anything other than `GET /`. Only after that does it look for a `token` parameter on the shell address. The launch page is a local file, so the browser reports its forwarding as "cross-site". The token request is refused before the token is even compared. On success, the token branch also answers with a 303 redirect to "/" that sets a `SameSite=Strict` cookie. A redirect that follows a cross-site navigation probably still counts as cross-site, so the cookie would not go along and the follow-up `GET /` would be refused as well.

I'll move the token branch into its own handler and call it before the general site check. It keeps the `SameSecret` comparison, the single-use `tokenUsed` flag under `mu`, and the 409 `kAlreadyOpenPage` answer. It drops the redirect. Instead it returns 200 with the cookie, `NoStore`, and a small page that navigates to "/" from this host. That navigation is then same-origin, and the Strict cookie is sent. The page needs to exist as `kOpeningPage`, declared beside `kAlreadyOpenPage` and defined with the other page texts, carrying a zero-delay refresh to "/". A script-driven hop would also work, but a meta refresh needs nothing else on the page.

Skipping the general check means the handler must keep what still matters on its own. It refuses "same-site", since a sibling host has no reason to hand over the address. It refuses any `Sec-Fetch-Dest` that is present and not "document", so only a top-level window can open it, never a frame. An empty dest is still accepted, for browsers that omit the header. "none" and "cross-site" documents pass on to the token check. A plain `GET /` without a token still goes through the old check, so a cross-site document there remains a 403.

Tests should cover four cases. A cross-site iframe and a same-site document with the right token both get 403. A cross-site document gets 200, a body containing `content="0;url=/"`, and the `lumio=` cookie with HttpOnly. A plain cross-site document on "/" is added to the other-sites table as 403.